When the account service runs as several processes over one Postgres database, a process only learns of changes it committed itself. A device streaming from one process never hears of a book or order saved through another process until it polls again, so devices on different processes drift out of step. Every serving process should hear of each committed account change, in commit order, and never of a rolled-back one. If the way of hearing about changes is lost and comes back, watched accounts should look again. A stream that starts after serving begins must not miss a commit.

Today the Postgres backend pools connections and runs transactions with an optional advisory lock per key. It has no way to tell other processes that an account moved to a new number. The interface is gaining `Transaction::note_change` and `Database::watch_changes` with a `ChangeWatcher` that has `changed` and `missed` callbacks. SQLite satisfies them in-process by collecting notes per pending batch entry and calling `changed` only after COMMIT. Postgres needs both pieces, and they have to cross process boundaries.

The natural tool is LISTEN/NOTIFY. Calling `pg_notify` inside the transaction gives exactly the promised semantics. Postgres delivers it only on commit, in commit order, and drops it on rollback. So `note_change` just runs `SELECT pg_notify($1, $2)` on one fixed channel. The payload is the account id and the seq joined by a space. Listeners read the actual data back from the database, so the payload stays small. I could instead have each stream poll a seq column, but that means either latency or load. Reusing a pooled connection for LISTEN is awkward, because it would have to be held forever and pumped. A dedicated connection on its own thread is cleaner.

The listening thread builds a `pqxx::connection` from `uri_` and attaches a `notification_receiver` subclass. It then loops on `await_notification` with a one-second timeout, so it can check an atomic `stopping_` flag that the destructor sets before joining. The receiver splits the payload at the first space and parses the seq with `stoll`. It swallows parse failures, since another program may share the channel, and it ignores a payload with no space at all.

Reconnection is the main edge case. Notes committed while the connection is down are simply gone. After any successful reconnect that isn't the first, I call `watcher_.missed()` once LISTEN is in force, so watched accounts re-read. Calling it before the LISTEN would leave a gap. On an exception I log to stderr and sleep a second before retrying. I don't want the loop to spin.

Startup ordering matters too. A stream that reads its account's seq after `watch_changes` returns must hear every later commit. So `watch_changes` blocks on a condition variable until the first attempt is over. Either LISTEN took effect, or it failed, in which case a later success will report `missed`. I reuse `mutex_` for that wait rather than adding a second mutex. The `attempted` lambda fires the signal once, whether the first try succeeded or threw. `watcher_` is stored before the thread starts, and the receiver keeps a reference to it, which is safe because the member outlives the thread.

Tests should check a few things. A committed note reaches `changed` with the right account and seq, and a rolled-back one never does. Several commits arrive in commit order. A malformed payload on the channel is ignored. Dropping the listening connection leads to a `missed` call after reconnecting. `watch_changes` doesn't return before the listener is up. The destructor stops the thread within about the poll interval. The callers that bump seq still need a look to make sure they call `note_change`.